The preview benchmark source has drifted from the project's formatting. Its Qt includes and project headers are out of alphabetical order, and several lines run past the usual width: the CSS and JS generators, the call that joins the panes into a preview site, and the final run-versus-bare summary printf. Live preview is getting work so that a refresh still loading is stopped when typing resumes, and this benchmark sits next to that work. It should be brought back in line with the formatter, with no change to what it measures or prints, so format checks pass and later diffs stay readable.

The benchmark builds synthetic pages with makePage, makeCss and makeJs, loads them into an editor with three panes, and compares how long Run takes against a bare view loading the same joined page. It ends by printing, for each HTML size, the median run time, the median bare time and their ratio. Nothing about that is wrong. What is off is the layout. QTest and QTimer sit above QTemporaryDir and QTextEdit. Among the project headers, preview/PreviewScheme.h and PanesPreview.h sit between frmM.h and layout/LayoutEngine.h. Four statements are wider than the formatter allows.

I'm in this area because paneTyped in frmM is gaining a call to stop the browser before re-arming Timer2. BrowserView gains a pure virtual stop, and BrowserWidget implements it by tracking loadStarted and loadFinished. This benchmark exercises the same preview path, so I'm tidying it alongside the feature rather than leaving formatter noise for whoever edits it next. I'm running the file through the formatter rather than hand-wrapping lines. That way the result matches what the check expects, including the odd-looking break after the opening parenthesis of the step argument in makeJs and the string literal pushed onto its own line in makeCss.

Include order matters a little beyond style. The sort puts PanesPreview.h before QtWindow.h and moves preview/PreviewScheme.h after layout/LayoutEngine.h. If any header relied on being included after another, reordering would expose that as a compile error. I expect each header to be self-contained, but a build of the benchmark target will confirm it. The angle-bracket and project groups stay separate blocks, so grouping doesn't change.

The behaviour must be identical. The format string of the summary printf keeps its exact text and arguments. The arg calls in makeCss and makeJs take the same rule and step values. previewOfPanes still receives the three RichTextBox panes followed by three empty QStrings. There's no new test here. The check is that the benchmark compiles and runs, that its output lines read the same as before, and that the formatter reports the file clean. Whether the benchmark should also measure the cost of typing during a slow load, now that stopping exists, is a separate question that probably deserves its own look.